Updates of an earlier import in material mode 3 can change the UVs of objects they refill, and they should not. If the user renames or removes the library's copy of a material (for example Brick) and then updates with the same file, the refilled objects no longer turn their UVs by the library's angle. If the earlier import ran without the material library, and this update copies the library's material for a new object, the older objects that still show the plug-in's own material can pick up the library's turn, depending on which object is made first. Refilled objects must keep the UVs that match the texture tags they keep. Separately, the grass material should still be assigned when a document material of the shader's name is reused.

`UvLibraryTurn` decides whether a shader's UVs turn the library's way. In mode 3 it first takes this run's answer whenever the shader came from the library or its state was looked up (`info.fromLibrary || lookedUp`). Otherwise it reads the shader's material record once and caches the answer in `reusedTurns_`, but only when a document material with the shader's name still exists (`DocumentMaterial(doc, name, false)`).

Both branches go wrong for tags an earlier import made. The first branch does not care whose tags it is answering for. Suppose the earlier import took no copies because it had no library, and this run looks Brick up for a new object after the user renamed the old material. Old Brick objects refilled after that lookup then take the library's 90 degrees, while those refilled before it do not, so the result depends on order. The fix is to use this run's lookup for earlier tags only when the earlier import itself took copies (`earlierCopies`). Otherwise the code falls through to the record-based path, which answers as that import saw it. I prefer this to clearing or reordering the lookup state, because the lookup is still correct for the new object's own tags.

The second branch's guard on `DocumentMaterial` is too strict. If the user renamed the copy ("Brick of my own") or removed it, no material by the shader's name exists, so the function returns an empty turn and the refilled object loses its rotation. Yet the tags still show the renamed copy, or nothing, and this run never looks Brick up again. The name check tells us nothing about what those tags show. So I will drop it and keep only the checks that the record exists and is valid (`validCount != 0`) and that materials are assigned with a document present. The result stays cached per shader in `reusedTurns_`.

Grass has a similar gap. `AssignMaterial` reads `loader->shaderInfos[shaderIndex].grass`, but that flag is probably filled in only by the lookup. When the document material is reused as it is, the record is never read, so grass is never asked for. A small helper, `RecordAsksForGrass`, will return the looked-up flag when `libraryStateKnown_` says the lookup happened. Otherwise it reads the record into a local copy of the info with `extractTextures` false, so nothing is written and the lookup's state is left alone. The condition in `AssignMaterial` still requires `hasRecord`, and I move the `shaderInfos` null check ahead of the helper call.

Other parts still need attention. The header comment on `LibraryTurn` should mention the no-copies rule, and the helper needs a declaration. The internal-shader rotation path decides by `materialMode`, so it has the same problem when an update runs in a different mode. It should probably use the earlier import's mode for earlier tags, which depends on `previousMaterialMode` being kept.

The tests should cover three cases. First, with the copy renamed and with it removed, an update keeps the first import's UV corners, keeps the same mesh, and `MaterialOf` returns the renamed copy or null. Second, after a first import without the library and a renamed material, an update that adds a new Brick object keeps the old object's unturned UVs, whether the new object is made first or last, while the new object turns by 90 degrees. Third, a mode 2 import followed by a mode 1 update, and the reverse, keeps the UVs unchanged.